Programs that work in UTF-8 cannot use a connection whose character set is WIN1251 without hand-converting every SQL text, parameter and result. Today the library passes text through as raw connection bytes. I want a per-connection way to say "my text is UTF-8", turned off by default so nothing changes for existing users. When it is on, SQL, text parameters, text fields and error messages should arrive in UTF-8, and error messages on a UTF8 connection should be valid UTF-8 with no NUL. Tests also need a way to create a database with a given default character set.

Right now Database only records charset_, and the comment on it says text passes through as bytes. The query code copies VARYING, CHAR and blob text verbatim, and it sizes text parameters by the std::string the caller gives it. For a WIN1251 connection, a UTF-8 caller therefore sends the wrong bytes and gets back bytes it cannot read. For a UTF8 connection, error messages that quote data can carry broken sequences or NULs. The length check against kMaxVarcharBytes also runs on the caller's bytes, not on what is sent.

I'll add setTextInUtf8 and a textCharset() accessor. The accessor maps charset_ through textCharsetOf when the flag is on and returns PassThrough otherwise, so queries ask one question and NONE or an unknown charset falls back to passing bytes through. It stays opt-in because changing the default would silently alter results for current callers. In the query code, prepare converts the translated SQL. Field text converts through textFromConnection, except OCTETS and non-text blobs, which stay binary. Parameters get a converted wireText copy, and both the length limit and the VARYING length are taken from that copy. Errors are rethrown through a wrapper that converts the message. CHAR padding must be stripped before conversion.

createDatabase gets a defaultCharset argument mapped to isc_dpb_set_db_charset, and TempDatabase forwards it. The test should create a UTF8 database and connect as both UTF8 and WIN1251. It should round-trip Cyrillic through varchar, a WIN1251 column, char and a text blob, and check that char_length is 6 characters, not 12 bytes. It should also check that a duplicate-key error has no NUL and that a conversion error quotes the value in UTF-8.